When the report is built from code lines alone (a scan run with -c -i), each track is treated as read from its first frame to its last, whatever the lines show. A stretch of a minute with no line at all, which is damage the drive skipped, is counted as good frames and as a clean run without an ISRC. A track that damage hides is then reported as having no code, when nothing was actually seen of it. Lines-only evidence should count only the frames the lines show were read, so such a track comes out as unknown.

Today `fill` sets `e.good` to the whole span `t.end - t.start`. It also derives `clean_run` as the largest of the widest gap between ISRC lines, the stretch before the first ISRC line and the stretch after the last. A track with no lines gets its whole span as a clean run. Nothing checks whether lines actually came in over those frames. With catalog lines every 50 frames and ISRC lines every 100, a missing minute is plain damage, yet it reads as a long codeless run and so as missing_isrc.

I will measure coverage in `add` as lines arrive. The step from the previous line counts as read only when it is positive and no wider than `ISRC_STRETCH_FRAMES`. Such a step goes into `covered` and into the current `run`, and `longest_run` keeps the best. Any other nonzero step, a wider gap or a line going backwards, resets the run. An equal LBA changes nothing. Catalog lines add to coverage as well, since they prove the frames were read. An ISRC line ends the run after the step to it is counted. `last_line` becomes optional so the first line of a track makes no step, and `layout` needs `value_or(0)` where it reads it.

`fill` then takes `good` from `covered` and `clean_run` from `longest_run`. It reports `widest_gap` only when an ISRC line exists. A track without an entry in `tracks_` now gets no evidence at all, rather than its whole span. I considered subtracting the wide gaps from the old span figure, but the leading and trailing stretches would still be assumed read. A test should lay catalog lines around a damaged middle track and expect it to be unknown, with only layout_incomplete as a finding.